The viewer tests check more than they should. The saved-layout test also asserts which screen counts as the bottom one. The merge test pins the exact wording of the mismatched-first-column error. Those details are owned by other tests, so a wording change or a layout-flag change breaks unrelated viewer tests. Each viewer test should check only its own behaviour.

Today SavedLayoutBuildsTheScreensAndTheViewLaysThemOut checks the screen geometries, then asserts that Screen(0)'s record is not the bottom screen and Screen(2)'s is. MergeShowsTheMergedVariablesInEveryScreen asserts that the last shown message equals the full "first column of both files must be the same" text. Both facts are about the record's bottom-screen flag and the document's merge check, not about how the viewer builds and lays out screens. If either of those owners changes, these tests fail for reasons outside their scope. The tests elsewhere are being trimmed the same way, some with comments pointing to where a detail is tested.

I drop the bottom-screen assertions and keep the geometry loop. The geometry already shows the last screen taking the extra height. In the merge test I keep the part that matters here: Merge returns false, something is shown to the user, and the variable count stays at 2. An empty check on shown_ is enough. The comment should say the message itself is the document's test. Before relying on that, I still need to confirm the document tests really pin the message and the bottom-screen flag.